The staff PIN lock lets anyone try PINs forever, with no limit and no delay. After a handful of wrong PINs the pad should hold back entry for a growing wait, show how long is left, and keep that wait when the lock is cancelled and reopened.

Today a refused PIN in Verify mode just clears the entry and starts over, with no limit on attempts and no delay. Both pressDigit and pressDelete check m_finished and the entry length, nothing else. The only time openVerify disables keys is when no PIN is set up, and it does that by walking the buttons inline. I want the wrong-try count and its deadline kept in one shared object, PinAttemptLimit::shared(), not in the pad. The pad is created again on every open, so keeping the count in the pad would let cancel-and-reopen reset it.

The header needs a waiting() accessor, showWait(), setKeysEnabled(), m_waiting and a QTimer for the countdown. The no-PIN case can reuse setKeysEnabled(false). While waiting, the fingerprint key stays enabled, because the OS limits its own tries. The keyboard path through pressDigit also has to refuse input. A right PIN calls accepted(). Tests should check the 30 s to 5 min doubling with a manual clock, the status text, the disabled keys, and that the wait survives a reopen.